The write benchmark reports only how fast rows post when each is committed and flushed. The program also runs an idle checkpoint a few seconds after the last commit, and nobody knows what that costs. The benchmark should measure that checkpoint and show its effect on posting throughput.

Today the benchmark posts kSingles rows one at a time, each committed and flushed, and prints rows per second. It then goes on to the lookups. With commits now reaching the table files only at a checkpoint, that number leaves out the program's idle checkpoint. In that step the committed pages are written into the table files, synced, and the journal is emptied. A user who pauses after each save pays that cost every time, so I want it measured on its own.

First I call db.Checkpoint() once, so the earlier single posts do not inflate the first measured checkpoint. Then I insert kCheckpoints rows, using ids from kRows + kSingles on so keys don't collide. I post each row and time only db.CheckpointIfIdle(). A whole-loop stopwatch gives rows per second with checkpoints included. Since a commit waits after each Post and no transaction is open, CheckpointIfIdle should always write. If it ever returned false, the average would look too cheap, so that is worth a quick check.